Some converted files do not play, or play badly, in common players, even though ffmpeg reports success. Interlaced sources stay combed. Sources with odd dimensions, or with 4:4:4 colour, give files that many players and hardware decoders reject. A chosen resolution stretches the picture to that exact size instead of keeping its shape. A frame rate level higher than the source's pads the file with duplicate frames. HEVC in .mp4 is not recognised everywhere. Multichannel or unusual-rate sound can break MP3 and WMA output. Every re-encoded file should play correctly, while copied streams stay exactly as they are.

Today the command builder passes the user's choices to ffmpeg almost directly. A resolution becomes `-s WxH`, a frame rate level becomes `-r N`, and the codecs become `-c:v` and `-c:a`. Nothing normalises the picture or the sound. The result is whatever ffmpeg picks by default, and that is often a file some players refuse: odd dimensions, yuv444p when the source is 4:4:4, a non-square SAR, interlaced frames. `-s` forces both dimensions, so any source whose shape differs from the chosen box is distorted. `-r` is a fixed output rate, so a 25 frames/s source at a level of 30 gains duplicated frames.

For re-encoded video I will always add a filter chain. If no size is chosen, it deinterlaces only the frames flagged as interlaced, using bwdif with deint=interlaced. It then normalises the SAR, rounds the width and height to even numbers, and converts to yuv420p. If a size is chosen, the scale fits the picture inside the box using the display aspect ratio. Each side is min(box side, other side × dar or / dar), rounded to an even value, with max(1, …) so it never reaches zero. After that, setsar=1 and yuv420p follow. I prefer this to keeping `-s` plus padding, because a size limit, not letterboxing, is what is wanted. `-fpsmax` replaces `-r` because it caps the rate and never raises it. libx265 already gets a FourCC of HEVC in .avi. In .mp4 it should get `-tag:v hvc1` so that players which look for that tag accept it.

For encoded audio, `aresample=async=1` keeps the sound in step with the picture across gaps. MP3 and WMA also get an aformat limit to stereo or mono, because those encoders cannot take more channels. WMA further gets a list of the sample rates it supports. The AAC path needs only the resampler. The filter goes before `-ar`, so an explicit rate, such as the 24000-to-22050 correction for MP3 in .flv, still applies.

Edge cases need care. A copied stream must get no filter and no rate option, because ffmpeg refuses filters on a stream it copies. So copied video takes neither `-vf` nor `-fpsmax`, and copied audio takes no `-af`. When only one stream is copied, the other still gets its filters. A resolution key with no table entry falls back to the source-size chain. The default video level writes no rate but still gets the filter chain. The default audio level still gets the resampler. Unknown codec keys write no codec but keep their filters. The quotes inside the scale expression are for ffmpeg's filter parser, not a shell. They must therefore stay inside one argument, and the filter strings must contain no spaces so that each remains one element of the vector.

The option tests for the builder need new expected strings. I will describe them through a few named pieces: the source-size chain, a helper that builds the box chain for given dimensions, and the three audio filters. That way each row reads clearly. The unusual-paths test should still show both paths kept whole, with the new options between them. The main-window test that looked for `-s` should look for `-vf` instead. The acceptance test should now expect the rate as a ceiling over the source's 25 and yuv420p output unless the video is copied, in which case the source's yuv444p stays.

The tests must pin down exact argument order, the absence of filters on copied streams, the hvc1 versus HEVC tag, and the even-rounded box expression. Because the filters add encoding work, a benchmark that runs the old vectors against the new ones on the same clips would show what playability costs in time.